Looking up the choice behind a decision of a state now returns an empty DecisionChoice when the index is past the state's decisions, so a missing decision looks the same as a real all-zero one. Callers, tests among them, need a lookup that says plainly whether the decision exists.

The test helper decisionsOf walks decisions 0 .. decisionCount(s)-1 of state s and collects each choice's ChoiceNo and SaleVariantNo. It then checks the index one past the end by comparing against a default DecisionChoice{}. That only works because out-of-range lookups hand back a zeroed struct. Decisions are now worked out from the offers, not stored, so decisionChoice becomes an std::optional return: empty when the state has no such decision. The test follows that signature.

Inside the loop I expect every lookup to be present, and a failure message names the decision and the state. I still fill the pair from value_or(DecisionChoice{}), so a missing value records a failure and the helper keeps going instead of throwing. One past the end must come back empty, which I check with EXPECT_FALSE. Other callers of decisionChoice probably need the same change and still need a look.